Saving an entry edit when another window has already stored a newer version of the character is slow on large documents. The merge parses the whole stored text into a document tree, copies the entry list, and the final write spends more time checking whether the text really changed. For big characters, each of these steps costs more than the write itself, so the window stalls on save. Saves that merge should do only the work they need. The rows, the outcome, the stored text and the revision must stay exactly as they are now, and malformed text must still be refused as the parser refuses it.

Today the merge in SaveEntryChange parses `theirs.xml` into an XmlDocument with KeepWhitespace, builds an EntryList from it, copies that list into `changed`, and places the edit there. If the change is refused or changes nothing, the window takes `SavedDocument(document)`. Otherwise it rewrites the list into fresh text. Then WriteSave, once it knows the merged text differs from `(*stored)->xml`, calls `documents.update`, which probably reads the stored text back to compare before raising the revision. On a large character the tree, the copy and that comparison all cost more than the write.

I'll read the rows straight from the stored text, without a tree. I'll pass `edit.before` so strings that match what the window already shows are shared rather than allocated again. The reader also reports whether the rows account for every `data` element, each with a name. Only then can the rows stand in for the document when the window takes the stored text. Otherwise the saved document keeps just the text. I'll place the change into `now` directly and drop the copy, since a refused or empty change leaves `now` as it was read. I'll set `out.entries` and `out.row` once, before the branch. In WriteSave the caller has already compared the texts, so I'll add a store call that writes and raises the revision by one without reading the old text. The expected `revision + 1` then holds by construction.

The reader must refuse malformed text with the same XmlException the parser raises, and I still need to check how it handles an empty stored text, which the old code turned into an empty document. Tests should compare its rows against a whole parse for the program's own output, for other windows' text, for absent or empty attributes, for flags in either case, and for escaped and non-BMP characters. They should also check that the every-data flag agrees with a count of `//data` and `//data[@name]`.